A DICOM file whose meta information carries a stray element from group 00E4 gets staged with that element written back under its own group length, so the staged file can no longer be read and every disc holding it fails verification. Staging should drop such an element so that the written file reads back cleanly with the same study UID.

The fuzz corpus has a file, foreign-element-in-meta-header, whose meta information holds an element of group 00E4. When the collection item is written with WriteFile to implicit VR little endian, DCMTK emits that element again, with a group length of its own, and our reader then rejects the staged output. I want the writer to leave out meta-header elements that do not belong to group 0002, probably by removing them from the meta information before DCMTK serialises it. Moving them into the dataset is the other route, but a foreign element in the meta header is junk and carrying it along gains nothing, so dropping it is simpler. The write path needs a look to find where the meta information is built.

The regression test reads the file, writes item 1 to a temp dir, and checks that ReadBuffer on the bytes does not throw. It also checks that the study UID survives the round trip, and that the bytes E4 00 00 00 (group 00E4, element 0000 in little endian, the group length DCMTK wrote) appear nowhere in the output.